When a serial port call fails today, the program learns nothing except that it failed. Open gives back an invalid handle, most calls return false, and Read and Write return -1. Nobody can tell a missing device from a permission problem, a port held by another program, a name that is no port, an unplugged device or a write that timed out. Users get one vague error.

Every port call should report what kind of fault happened and give a readable reason. The fault kinds must be the same on every platform. Because several programs and threads share the port layer, the reason has to come back with the call itself and not be left behind as a global last error.

Right now SerialApi hands back bare success signals. Open returns a Handle and gives kInvalidHandle on any failure. SetQueueSizes, GetSettings, SetSettings, GetTimeouts, SetTimeouts and GetStatus return bool. Read returns a count or -1, and Write returns a count or -1. RequestLine returns a bool that callers may ignore. The doc comments already list several different failure causes: the name resolves to nothing, the device cannot be opened, it is not a terminal, it is held by someone else, the device is gone. Every one of them collapses into the same false or -1. In the POSIX Open, a failed flock and a failed TIOCEXCL share one condition and one return, so even the implementation cannot tell them apart.

I want each call to return a small [[nodiscard]] Result. It holds a Fault kind and a reason string, and its explicit operator bool is true only for Fault::kNone. I considered keeping the bools and adding a thread-local or per-port "last error", which is the pattern that errno and GetLastError suggest. I'm rejecting it because the port layer is shared by several programs and threads, so a last error could belong to someone else's call. Putting the fault in the return value ties it to the call that produced it.

The Fault enum is deliberately coarse: kNoDevice, kPermission, kBusy, kBadName, kNotAPort, kBadHandle, kUnsupported, kGone, kTimedOut, plus kSystem as a catch-all. Each platform should map its own codes into these kinds in one place, so callers branch on the kind and never on errno or GetLastError() values. The reason string carries the system's wording, such as "Permission denied". When the port layer detects the fault itself, the string uses the port's own wording, such as "Not a serial device".

Calls that used to return a value now need an out-parameter. Open sets the handle, and sets it to kInvalidHandle on failure. Read sets got, and 0 on failure. Write sets put even when it fails, so a partial write caused by a timeout reports both kTimedOut and the count already taken. Close keeps void, because a caller can do nothing about a failed release. Every operation must still fail cleanly on kInvalidHandle, with kBadHandle once its other arguments pass, because the program walks the whole open sequence even after a failed open. SetSettings fails with kUnsupported both when its arguments are invalid and when the driver rejects the settings. RequestLine reports kUnsupported for an unknown request or on a pseudo-terminal.

In the POSIX Open, I'll split the flock and TIOCEXCL checks. A flock that would block means another opener holds the port. I'll report that as EBUSY so it reads the same as the refusal TIOCEXCL gives a second user. ENOTTY from TIOCEXCL becomes kNotAPort, since any file takes the lock but only a terminal takes TIOCEXCL. In GetTimeouts and SetTimeouts, an unknown handle is reported as EBADF, separately from the isatty failure. The test wrappers RecordingSerial and CountingSerial need their overrides updated to the new signatures. CountingSerial can simply add got, because got is now never negative. All callers of the interface will need a look too, since [[nodiscard]] flags any ignored Result. RequestLine is no exception, even though its result may be ignored on purpose.

Tests should pin down that Open on an empty or over-long name gives kBadName, and on a missing path gives kNoDevice. A second open of a held port should give kBusy. Opening a regular file should give kNotAPort. Every call on kInvalidHandle should give kBadHandle and leave handle, got and put at their failure values. RequestLine on a pty should give kUnsupported. After the far end closes, Read should give kGone once the queue is empty.